Resuming the saved sequence from the pads (choosing GEN 50 and pressing EXEC) reads Zelto.dat from disk inside the pad handling, while the logic lock is held. A slow disk can then stall pad handling, and everything else that waits on that lock, for as long as the read takes. Resume should instead load the file later, from the regular housekeeping tick, with the disk read done outside the lock. The tests should show the old sequence kept until that tick runs, and a single load per release.

InitSequence takes LOGIC_LOCK first. For load 1 and load 2 it then calls LoadSequenceFile, which opens Zelto.dat, reads it, applies the image, compares it with MakeSeqImage, and copies the file aside as .bad when fields had to be brought into range. All of that disk work happens under the lock. Because a resume from the pad arrives on the pad path, the whole read sits inside pad handling.

I am splitting the work into stages. ReadSequenceImage reads the bytes and keeps an unusable file as .bad. InitSequenceFrom takes the lock, applies an image or the defaults, and returns whether the image was adjusted. KeepAdjustedFile makes the copy after the lock is released. InitSequence becomes read, then apply, then copy. The pad path calls RequestResume, which only sets an atomic flag. ServiceSequenceRequests exchanges the flag and runs InitSequence(2), and MainComponent::timerCallback calls it on every tick. I could have done the read in the pad handler after dropping the lock, but that still holds the pad handling on the disk. Deferring to the timer keeps it off that path entirely. Load 2 with no usable image must still return early and leave the sequence and the transport as they are.

The existing ClearAndResumeActOnTheRelease test needs to show that the note is still 40 right after release, that songProp still goes to 255 then, and that 77 appears only after one service call. A second service call must not reload: setting the note to 41 and servicing again has to keep 41. The no-file, unusable-file and shorter-track tests each need a service call before they check their results.